When a gesture misses and the recognition window explains why, the user can't fix it from there. The window should offer to add the drawing to the gesture it nearly matched. It should stay up long enough for the user to reach and press that offer.

Today an explained miss puts the window away with PutAway::AfterExplainedMiss. The controller test says that stay is 0.8 s. That is fine for reading the score line, but it is too short to move the pointer to a button and click it. So the miss that carries an offer needs its own put-away kind with a longer stay, and not a stretched explained-miss stay. A miss that only explains should keep its quick exit. I want a separate AfterOfferedMiss that holds full alpha for four seconds and then fades as usual.

In the fade tests I'll pin the boundary exactly. After show and putAway(AfterOfferedMiss), alpha is still 1 at 3999 ms. One more millisecond plus the fade itself (216 ms in the test) ends in exactly one hide. Elsewhere the controller needs to remember the last drawing, offer the addition in explainMiss, and hide the window at once when the offer is taken.